The replay tool's end-to-end test has grown past its purpose. Next to the shooter-facing checks (the bundled sample, the options, bad input, names and output), it builds 640 x 360 copies of the sample to test cropping, and it runs 3000 linked frames to measure peak memory through getrusage. The picture-size check repeats what the camera tests should own. The memory figure behaves like a benchmark: it depends on the machine and must be skipped under AddressSanitizer. The tool test should cover only what a shooter sees. Picture sizes and memory should be checked elsewhere, and the file's opening comment should say where.

Right now `ReplayTool.SampleOptionsPicturesAndBadInput` fills a "wide" folder by painting each sample PNG into the middle 480 x 360 of a black 640 x 360 canvas. It then expects the same hits as the sample from that folder. There is also a row that replays a single frame and expects no output. `ReplayTool.FramesAreStreamed` links frame02.png 3000 times and reads `ru_maxrss` for `RUSAGE_CHILDREN` after one run on the sample and one on the big folder. It expects the second peak to stay within 64 MiB of the first. Under AddressSanitizer it skips, using `testsupport::underAddressSanitizer()`.

These two checks are different in kind from the rest of the file. Cropping a wider picture down to 4:3 is a property of the frame source, not of the command-line tool. The memory test measures resident size, which depends on the allocator, the platform and sanitizers. The skip shows this: the check holds only in some builds. A failure there says little about how the tool behaves for a shooter, and it slows the tool suite with 3000 decodes.

I could keep the memory test and loosen the bound, or move it behind a label. But it would still sit with the behavioural tests and still need the sanitizer escape hatch. I would rather have a benchmark that reports the figure where benchmarks live, and have the cropping case run against the camera code that does the cropping. The opening comment of this file should point to both places, so nobody comes back here looking for them. I also drop the single-frame row. Its "nothing to compare" behaviour is a detail of frame handling rather than of option parsing. I need to make sure it stays covered wherever the other frame cases go.

With the wide folder gone, nothing here uses `QPainter`, so that include goes. `QImage` is probably still needed for the cut-short picture, so I include it directly instead of relying on `QPainter` to bring it in. `sys/resource.h` and the sanitizer helper are no longer needed in this file. The sanitizer header itself moves under the bench tree, since the memory measurement is its main user now. Every other file that includes it from the test-support folder needs its path updated. I have to search the whole project for those, not only the one I already know about. The build rules for the test-support and bench targets probably need to follow the move as well.

The remaining rows must still tell the same story. Files given one by one come out in the order given, with "frame=1 ring=7,frame=2 ring=7". `--sample-every 5` gives "frame=5 ring=4". The junk, empty, truncated and locked inputs still fail as before. The `frames(sampleHits)` helper may now have fewer users, so I should check it is still used and not left dead.

The tool suite should pin down only the shooter-visible contract: help text, option effects, error messages and exit codes, and output for any file name. The moved checks need their own proof. Wider pictures cropped to 4:3 must give the sample's hits. Memory must stay flat as the frame count grows, and that benchmark must say plainly when a sanitizer makes the figure meaningless.